The penguin game's per-tick outcome types have generic names that say nothing about which game they belong to. Other parts of the project are probably using, or about to use, types with the same names for their own tick loops. That would clash in a shared build and make it hard to tell at a glance which game a tick result comes from. The penguin game's tick outcome and its result record should carry penguin-specific names, like its status and panel types already do. Game behaviour, notices and timer handling must stay exactly as they are.

Today `PenguinGame::tick` returns a `TickResult`. That struct holds an `end` of type `TickEnd`, plus a `Notice`, the `remade` bitmask of penguins that escaped and were made anew, and the timer's `intervalMs`. `TickEnd` is a top-level enum class with `GoesOn`, `LevelPassed`, `AllLevelsPassed`, `LevelFailed` and `GameOver`. Other code depends on these names in several places. The game keeps the last notice it raised in `lastNotice_`. `nextLevel` and `retry` check that field against `LevelPassed` or `LevelFailed`, and `start`, `tick` and `gameOver` reset or set it. The window's `tickSession` switches on `r.end` to decide between changing the timer interval, holding for a notice, or ending the session.

The problem is the names, not the logic. `TickEnd` and `TickResult` sit at top level and are generic enough that another game in the same project would naturally want the same names for its own loop. That is probably why the clash is coming. The neighbouring types in this header already carry the game's name: `PenguinStatus`, `PenguinPanel`, `Penguin`. The two tick types are the odd ones out.

I could nest them inside `PenguinGame`, the way `Phase` is nested, or wrap them in a namespace. Nesting would make the window and test code spell out `PenguinGame::TickEnd::LevelPassed` everywhere. That is noisier in the switch and the QCOMPARE lines, and unlike the rest of the header's public record types, which are top-level with a `Penguin` prefix. So I will keep them at top level and rename them to `PenguinTickEnd` and `PenguinTickResult`. That matches the existing convention and keeps each use site to one token of change.

The enumerators themselves stay as they are, so the meaning of each outcome does not move. The switch in `tickSession` still covers all five cases and keeps its behaviour. I will change only type names, with no default member values or control flow touched. `end` still defaults to `GoesOn` and `lastNotice_` still starts at `GoesOn`. The header's comments describing each outcome stay attached to the renamed enum.

Everything that names the old types has to follow. In the game source, that means the `tick` and `gameOver` signatures, the local result in `tick`, and every assignment or comparison of `lastNotice_` and `r.end`. In the header, the enum, the struct, the `tick` and `gameOver` declarations, and the `lastNotice_` member. In the window, the local in `tickSession` and its case labels. In the tests, the helper `tick` in the `Game` fixture, `reachLevelTwo`, and each test that holds a result or compares an `end`. I still need to search the whole project for any remaining `TickEnd` or `TickResult` use, such as other windows, helpers or test files. A stray one would either fail to compile or, worse, bind to some other game's type of the same name.

Since this is a pure rename, the existing tests are the right check, and they should pass with only their type names updated. They already pin down the behaviour that matters. They check that a level pass reports `LevelPassed` and keeps reporting it on a repeated tick until `nextLevel` is called. They check that level 10 yields `AllLevelsPassed`, that enough wrong entries yield `GameOver` and then `GoesOn` with nothing more happening, and that an escaped figure gives `remade` of 1 with `GoesOn`. If all of those keep passing unchanged apart from the spelling of the types, the rename has not altered behaviour.